When importing a package from the command line, a failure that does not come from the library's own error type escapes the normal reporting. One example is hashing failing because the system's SHA-256 is unavailable under the OpenSSL configuration. Such a failure should be handled like any other failed import. The program should not crash or abort. It should exit with the import-failure status and print the usual "batch not written" message with a generic internal-error reason. Nothing from the package should reach the store. Users and scripts rely on a predictable exit code and an untouched store.

The import path probably catches only the library's own failure type and turns it into the "导入未完成，整批未写入：" message with a nonzero exit. Anything else, such as a std::exception from hashing code, then goes through an uncaught path and ends the process, or at best leaves the store write half-done. I need every other exception to count as a failed import. It should be reported with a generic reason, "内部错误，操作未完成", and give exit code 4 like other import failures. The store transaction must be rolled back so the batch is all-or-nothing. I want the handling at the point where the import outcome is already translated for the user. Wrapping each hashing call would miss other sources and duplicate the message logic.

To make this happen for real rather than by injecting a fault, I can set OPENSSL_CONF to a config whose default properties ask for fips=yes with no FIPS provider loaded. Every algorithm fetch, SHA-256 included, then fails inside a normal child process. I should check that the hashing code actually throws something other than the library failure in that case, not a library failure or a null result. Otherwise the test would exercise the existing path.

The test first creates a store with one accepted capture and records a table dump of products.sqlite3. It builds a one-capture package with PackageBuilder and runs the program with --import under the modified environment and a 30-second limit. It asserts that the process finished and did not crash, that the exit code is 4, that stderr is exactly the internal-error message, and that stdout is empty. It also asserts that the database dump is unchanged. The test needs the store and package-builder headers included.